Error handling across the store and shell layers is wordy and inconsistent. Store functions return a db-namespaced Result or Status, while shell commands spell out std::expected with a string error. Every call site repeats the same check-and-forward pattern by hand. We want one shared result and status vocabulary used by both layers, so error propagation is uniform and the code is easier to read and maintain.

The settings and preferences header declares load_settings, save_settings, load_app_config, update_preferences, complete_onboarding and update_mute_mode with db's own Result and Status. The shell side mixes db::Result for build_bootstrap_payload with raw std::expected<…, std::string> for bootstrap_voxa, update_preferences and complete_onboarding. Callers repeat "if (!x) return std::unexpected(x.error())" for every step. The implementation also carries a local RowReader that takes column-reader function pointers one at a time. So the same idea has three spellings, and the plumbing buries the logic. I am moving the whole chain onto base::Result and base::Status. Then the TRY macro can unwrap a value or return its error, and a shared, type-driven RowReader with a status() accessor can replace the local class. I could keep db::Result as an alias, but that leaves the shell types out of step. One vocabulary in base fits better.

In this header I only change the declared return types. The parameters and comments stay as they are. The implementation, the shell commands, and with_db_transaction's lambda return type must follow. Other store files that use db::Result probably need a look too. Tests should pin down that error text still comes through unchanged. In particular, a missing settings row must still fail load_settings, now via step_to_row. A bad column must still stop the read at the first error. Successful loads must still raise width and height to their minimums.